With two PCI cards present, if another program holds one of them exclusively, initialisation records a failed open against the wrong card. The card that does start shows the held card's error status, while the held card's entry looks clean. Each card's status should stay with that card, so callers can tell which card actually runs and which one failed.

When count_cards re-sorts the cards it found, it keeps each card's serial, number and card_ident in a per-card record. It then moves the cards into their new slots in sorted order. The init_status from the open stays in kmv_mod at the old count index and is never carried along. A card whose serial read fails during the count, because another program holds its registration, sorts to the front. That separates the card from its count index, so the surviving card ends up carrying the held card's failure status. My fix is to keep the status in the same per-card record, defaulting to -1, and copy it into the new slot with the other fields. I prefer this to clearing or recomputing the status after the sort, because the status belongs to the card and not to the index.

The test holds card B (count index 1) through P9050_Open under exclusive registration, then runs KMV_init. It should check these things. The held card sorts to entry 0 with init_status -3 and stays inactive. Card A, serial 81000000005, sits in entry 1 with status 0, in use and active, and its control register shows in-use. The active count is 1. The application level probably needs a matching test too.